The sources are formatted in two styles at once. Lines wrap at a shorter width than the project now wants, brace initialisers have no space before the brace, and long assignments break after the equals sign instead of before it. The main instrument view, its header, the dashboard service, the element factory, the gallery and raster tools and the tests should all follow one style, so that later changes show only real edits. Separately, when the main instrument view is asked for "no background" after a mode has been set, it only records the request and returns. It should handle that request like any other mode.

Most of this work is mechanical. The sources mix a narrower wrap width with the wider one the formatter is now set to. Under the new style, brace initialisers such as m_dayBackground, m_request, m_color and the QVariantMap literals in the tests get a space before the brace. Assignments that overflow the line break before the equals sign, and parameter lists pack onto fewer, longer lines. I am reformatting MainInstrumentView::buildMonitor's signature in both the header and the source, the constructor declaration, createElement, the qWarning chains and the getLayout call in loadLayout. I am also reformatting the files around them, so the whole tree converges at once and no file keeps the old layout.

The one behavioural point is in applyBackground. Today it returns when bg equals m_background. Otherwise it stores bg, and then it has a second early return when bg is NoBackground. So an explicit switch to NoBackground from a real mode stores the value and stops before the switch that applies a mode. I want that request to go through the same path as every other value, so I am dropping the second return. The first guard stays. What the switch does with NoBackground still needs a look, to make sure it is a sensible no-op or reset and does not fall into a branch meant for a real mode.

I considered keeping the special case and documenting it instead. But the trick in buildMonitor already relies on the equality guard. It saves m_background, sets it to NoBackground and calls applyBackground with the saved value. If nothing was ever set, the saved value is NoBackground, it equals the member, and the call returns at once. So the second check never mattered on that path. I am extending the comment there to say that nothing is applied while no mode has been set, because that is a subtle point a reader could miss.

There are a few edge cases. First, repeated calls with the same mode must still do nothing, and the equality guard covers that. Second, a rebuild with no mode ever chosen must not touch the elements, which the same guard handles as described. Third, going from a set mode to NoBackground now reaches the switch, so whatever happens there becomes visible to elements for the first time. Callers that pass NoBackground on purpose probably need a check too.

A test should pin down the formatting only indirectly: the existing test data for formatByValueConfig and mergeOptions must still compare equal after re-wrapping. For the view, a test should cover three things. A rebuild before any mode is chosen leaves elements untouched. A rebuild after a mode is chosen applies that mode to reused and newly created elements. A switch back to NoBackground after a mode produces the expected appearance rather than leaving the old mode in place silently.